The identification state keeps its Bode data in a separate copy type whose field names (w, lage) differ from the ordinary Bode data type (omega). Every consumer, including the identification tests, has to copy it field by field before it can hand the data to the fitter. I want the state to hold the Bode data in the same type the fitter takes, so no conversion step is needed.

Right now ident_zustand.bode is a Tbode_kopie. It carries anzahl, w, betrag, winkel and a lage array. bode_bild fills it from bode_erstellung, and it writes d.lage[k] from kurven_speicher[10]. The test for Platz 3 reads d.w. To run bode_ident_anpassen it builds a Tbode_daten by hand, copying anzahl, w→omega, betrag and winkel one at a time. That second type adds nothing for the fit except the lage curve, and it forces these adapters everywhere.

I will make the bode member a Tbode_daten. The lage data is probably specific to the display, so I move it onto the state itself as bode_lage rather than widening Tbode_daten. bode_bild then assigns omega instead of w and writes z.bode_lage. In the test, the reference becomes a const Tbode_daten&. It indexes d.omega, and the fitter input becomes a plain copy of d. Any other readers of bode.w or bode.lage still need a look and the same rename. The test should still pin the 701 points and the magnitude and phase tolerances against the analytic loop. It should also check that the fit recovers K = 2, T = 4 and Ttot = 0.05 from the off start, which shows the straight copy carries the same data as the old field-by-field one.